The stop button appears as soon as the first progress event says a tool is running. A user can press it at once, before the tool has begun its work. Today nothing shows that such an early stop is honoured. For the duplicate search, it should end the run, report that it stopped and list no groups. Nothing should clear the request between the start and the work. The same backup searched again without a stop should still give its full result with no stop mark. Otherwise the button can seem to do nothing in its first moments.

The tools tests already cover a paused run that is stopped and ends with the counts it reached. None of them covers the window between the first "tool-progress" event and the start of the tool's work. That is exactly when the button first becomes visible, and a stop there could be lost if something between the claim and the work reset the flag. The job lifecycle tests take up the general form of this: they hold both threads, ask the stop, and check that the work sees it and that only the next claim clears it. For the tools I want the same check through `tool_launch` and a real tool, `duplicates_find`, on a backup with three duplicate pairs.

I don't want sleeps. `JobLaunch::start_thread` lets the test decide when each thread body runs. I start the first body at once and keep the second for later. This assumes the progress thread is handed over first and the runner second, and the test's comment should say so, because a change in that order would break it. Once the first progress event arrives with running true and the tool's name, I ask for the stop the way tool_stop does: clear `paused`, set `stop`. Then I run the held runner and join both threads. Holding a `std::function` needs `<functional>` included.

The test should check the whole "tool-done" text, `{"name":"duplicates_find","result":{"groups":[],"stopped":true}}`, so that no partial listing leaks through. Then it resets the recorder and searches the same backup again without a stop. That run must give three groups and no "stopped" key. This shows the stop was not left stuck and that the early stop, not the data, caused the empty result. The early stop also relies on the walk's gate answering soon. In a folder of many files it is now asked every `kTreeWalkGateEntries` entries, so a stop is probably met well before the end of a large month folder.